The progress dialogs used during imports, previews and database upgrades are closed by hand on every return and in every catch block. An early return that misses the call leaves a stray dialog open. I want each dialog closed reliably however the function exits.

Right now ImportLoadPreviewGrid shows a wait dialog and then calls WaitDlgRemove twice: once before the successful `return true` and once in the catch block. The same pattern repeats in ValidateRows, the import and transaction routines, CopyRows and WaitDlgTest. In several of those places the early `return sys.WaitDlgRemove(dlg), false;` comma trick is used, and some functions even call WaitDlgShow outside the try. Every new exit path is a chance to forget the call. A scope guard from WaitDlgRemoveOnExit, created first inside the try, makes removal automatic. The success-path call and the catch-block call then go away, and the early returns become plain `return false`.

The guard sits inside the try, so it fires before the catch block runs. The dialog is therefore already gone when ShowError appears, as it is today. I declare the guard before WaitDlgShow so that a throw during the show still gets cleaned up. The guard presumably tolerates a null QPointer, which needs checking. In CopyRows the dialog has to close before Report, so the guard goes in an inner block. A test should cover the normal, cancelled, early-failure and exception paths and check that no progress dialog is left afterwards.